When a planned path sits behind a link an administrator made, its size is measured at the path as written instead of at the place the link leads to, so the report can show the wrong size. Measure at the real place, and name that place consistently in outcomes.

Today `sizesOf` hands `Kavrin::measurePaths` each present entry's written `path`. The real place behind an administrator's links is only worked out late, in `Report::outcomes`, by asking `plan.realPathOf` for every outcome. Since measuring probably follows no link, a path reached through such a link is measured at the wrong spot. That real place is also recomputed at report time for every outcome, including ones refused because of a link, whose link already names where it leads now.

I'll resolve the real place once, in `prepareRemoval`, storing it on `PlannedPath` as a new `real` field, left empty when the path is as written. Unproven entries get it too, because the loop runs after they are appended. `sizesOf` then measures `real` when it is set. `outcomes` copies `planned[i].real` only where `result[i].link` is null. That relies on `planned` and `result` lining up index for index and on `planned` being at least as long as `result`, which I still need to check. Tests should pin a linked path whose size is taken at its target, a plain path keeping an empty `real`, and a link-refused outcome whose `real` is left unset.